The main window hard-codes its option layout. Twelve check-box captions, their tops and widths, their help texts, the three numeric rows and their help all sit in the window's own source, apart from the table that describes the options. Adding or moving an option means editing several places that must stay in step, and the counts are fixed in the array sizes. The window should take its boxes and numeric rows from one shared description of the options, so that captions, help, places and counts cannot drift apart.

Today the window source holds a private CheckDesigns array for Check(1..12): caption, top, width and help text for each. It also holds a RowHelp array and a FirstRowTop for the three numeric rows. The header fixes the sizes of Check (13), Text, Spin and SSPanel6 (3 each). A single CreateControls builds everything. The option layer meanwhile has its own ReadingOrder table of keys. Caption and help for one option therefore live far from its key, and the rules find boxes only by index.

I plan to move caption, help, writing place, role and numeric range into the OptionKey rows. The places themselves go into a separate editor table (editor/optionplaces.h), with BoxPlaces and FieldPlaces as its lists. The header then sizes Check as BoxPlaces.size() + 1, which keeps the 1-based indexing with slot 0 unused, and sizes the field arrays as FieldPlaces.size(). BoxOption(index) maps a box back to its option row. BoxWithRole finds the box for DualBoot, LockedWithoutDualBoot or CompressedDrive, so the rule handlers no longer depend on fixed indices. I split CreateControls into CreateFrames, CreateBoxes, CreateCommands, CreateFieldRows, CreateStatusLine and SetTabOrder. Frames come first so they stack below what they frame, and tab order is set once at the end. The Message/Warn helpers move to a shared messagebox header.

The test that listed every twip coordinate would only repeat the table. Its replacement should check that every control lies inside the window and inside its frame, and that no two controls overlap.